After finishing a course, the result screen offers only OK (or Escape), and that takes the player back out. To practise the same course again they have to start over by hand every time, which is tedious when drilling one course. The result screen should offer a 「もう一度」 button and the R key (Shift allowed, Ctrl not) that close it and play the same course again. Both should work only once the result sequence and any ranking registration are finished, just like OK. The button must fit in the window without covering any other control.

Right now the result screen closes only through OK or Escape, and both end in QDialog::Accepted. PlayScreen::showResult runs the dialog with exec() and calls accept() on itself when the result is Accepted and it is not already closing. Whoever opens the play screen has no way to tell "done" apart from "play this again". So the request has to come out of the result screen and travel up through the play screen.

On ResultScreen I'll add a button, RetryBtn, with the text 「もう一度」, built with the same makeButton helper as the others. It starts disabled. runSequence enables it at the point where it already enables OK and the statistics button, so it comes on only after the registration is over. Clicking it sets a flag and calls accept(), and a retryRequested() accessor reports that flag afterwards. I'm reusing Accepted on purpose. PlayScreen's existing path already handles an accepted result, so it only needs to copy result.retryRequested() before its own accept(). PlayScreen also gets a startAtOnce() that calls startClicked() only in the Waiting stage and only when not closing. With that, whatever opens the play screen again can start the count-down straight away. That caller probably needs a look to wire up the loop.

The R key goes through keyPressEvent and simply clicks the button when the button is enabled. That gives the button and the key one rule for when they work. I accept R with Shift or Keypad but no other modifier, so Ctrl+R and similar stay free. Auto-repeat is ignored so a held key cannot fire twice. Every other key falls through to QDialog::keyPressEvent, which keeps Escape and the default OK button as they are. There is an existing eventFilter that swallows input while the registration runs. R that arrives during that time should therefore be dropped, and the disabled button covers that too.

The position needs care. The statistics button sits at kStatisticsLeft 1680 twips in the top strip. The manual-registration button and OK are measured from the right edge, at kRegistLeft and kOkLeft. I'll put the retry button at 3000 twips from the left, at the same top and size as the others, and set it in layOut so it follows resizes and DPI changes. It must stay inside the window and overlap none of the window's own controls.

Tests. One parameterised suite covers the ways to close once OK is on. The button, R and Shift+R close the screen with Accepted and set retry. OK and Escape close it with Accepted but no retry. Ctrl+R leaves the screen open and sets nothing.

A second test uses a ranking server with an answer delay. First it checks that the button is off and R does nothing before the sequence. Inside the server's request hook it records that the button is off and posts a real R press and release to the window. After OK comes on it flushes those events. The screen must still be open, with no retry, and exactly one request line must have reached the server. The same test then checks that the button is enabled, visible and inside the window, and that it crosses none of ownPlaces. A final R then closes the screen with retry set. The file needs <functional> for the std::function actions in the cases.